The Windows test that checks both history program builds (x64 and x86) reports failures piecemeal: one assertion each for machine type, PE32/PE32+, an empty import list, and every imported DLL. A single readable account of why a build can't stand alone is wanted, so one failure explains everything at once.

Today the loop in HistoryProgramsOnWindows builds a PeFacts and calls ReadPeFacts, using ASSERT_TRUE on the result. It then makes separate EXPECT calls for machine and pe32Plus, expects the import list to be non-empty, and runs IsWindowsOwnDll on each DLL. A failing build produces a scatter of gtest messages. The ASSERT also stops the loop before the other program and its SQLite check are reached. I'll move the whole judgement into a helper beside ReadPeFacts, WhyNotStandalone(path, machine, pe32Plus). It returns an empty string when the build is fine, and otherwise one line per reason.

The test then becomes a single EXPECT_EQ against "", so any mismatch prints all the reasons together. Using EXPECT instead of ASSERT also means the SQLite header check still runs on every program. The helper has to cover the same cases the test covers now. A read error returns that error. A wrong machine is printed as hex. A PE32 versus PE32+ mismatch names both kinds. An empty import list gets its own line. Each DLL that isn't Windows' own is named as needing to ship beside the program. Formatting the machine line needs snprintf, so the helper's file needs cstdio.